Saving a job's settings file misbehaves in three cases. If the chosen path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If the folder cannot be added to but the file itself is writable, the save fails outright. And a value containing a line break or NUL is written anyway, so it reads back split: a tile path becomes two paths. Saves should write through links, still work in such folders, and refuse such values with a message naming the field or tile cell.

Today CSettingsFile::Save reserves a temporary name beside strPath with an exclusive create, copies the mode of an existing regular file onto it, writes the lines, fsyncs it, and renames it over strPath. If strPath is a link, that rename replaces the link itself, so the link becomes a regular file and the file it pointed to never changes. If the folder refuses a new entry, CreateTemporaryBeside returns empty and Save gives up, even when the user could simply overwrite the existing file. Nothing checks the values, yet the format is one value per line, so a "\n", "\r" or NUL inside one ends it early and turns the rest into the next entry.

The JPEG 2000 writer keeps its own copy of this temporary-then-rename logic and has the same link problem. Rather than fix both separately, I'll move the pieces into one shared helper namespace, safe_file: resolve a path to its final target, create a temporary beside it, discard it, commit it. Both callers then first resolve with FinalTarget and build the temporary beside the resolved file, so the rename replaces the real file and the link stays. That lets me delete the local CreateTemporaryBeside and FlushToDisk here. I still need to check that CommitTemporary flushes before renaming and keeps the old file's permissions, since this code did both before; I'm passing nullptr for its third argument and should confirm that is right for a settings file.

When no temporary can be made, I'll fall back to opening the target itself for writing. This covers a folder the user cannot add to that holds a file they can write. The cost is that the update is no longer atomic: a failed write there can leave a truncated file. I accept that because the alternative is refusing a save the user is allowed to make. If the target does not exist and the folder is not writable, opening it fails as well, and that errno is what gets reported. On an open failure or a write failure, DiscardTemporary must run; it has to accept an empty name, which is the in-place case. With no temporary, a clean close means the save is done.

For the values I'll add a check before any file is touched. HasLineBreak looks for NUL, CR or LF; the search set has to be built with an explicit length of 3, or the leading NUL would cut the string to nothing. HasSavableTexts walks the output path, datum, projection, units, Y direction, origin X and Y, extent X and Y, the compression ratio, and every tile cell. Its message names the field, or the 1-based row and column of the tile. Visible renders the offending value with \n, \r and \0 escaped, so the message stays on one line and shows what is wrong.

I'd rather refuse these values than escape them, because the reader has no escaping. Inventing an escape scheme would change the file format for both the dialog and the command line. A refusal keeps the file readable by what reads it now.

Tests should pin down several cases:
- Saving through a symlink leaves the link in place and the target holds the new content.
- A save into a folder without write permission, over a writable file, succeeds and updates the file.
- A datum containing "\n" is refused with "the datum" and the escaped text in the message.
- A tile with a NUL at row 2, column 3 is refused and the message names that cell.
- A failed write leaves no temporary file beside the target.
- An existing file's permissions survive the save.